Posting a notification over the session bus reports its result in its own way: a flag saying whether it was posted, plus an error text. The rest of the code already reports failures through the shared outcome type, which carries a failure kind and a message. Callers of the post function therefore have to handle a second, one-off result shape. I want posting to report its result the same way as everything else, with a failure kind of its own, so that callers, tests and tools all check success and read the reason uniformly.

Today postNotification returns a PostResult, a small struct holding a bool posted and a std::string error. It fails in four places. The first is when the user information's key and byte sizes add up to more than kMaximumUserInfoBytes. The second is when the connection is not connected. The third is when send refuses the signal. The fourth is when the Peer Ping that confirms delivery does not come back as a ReplyMessage. On success it returns true with an empty error. The project already has an Outcome type in core/outcome.h with a failure field, a message and ok(). PostResult duplicates that for this one function.

I'll return Outcome instead and add a NotSent member to the Failure enum, because none of the existing kinds says "the bus never got this notification". The four messages stay word for word. Success becomes a default-constructed Outcome, which should mean Failure::None and ok(). I also considered mapping failures onto an existing kind such as InvalidValue. That would only fit the over-limit case, so one distinct kind for all four is clearer, and the message still tells them apart. PostResult goes away from the header, which now includes core/outcome.h, and the doc comment should say the function fails with NotSent and the reason.

A new enum member ripples outward. Any switch over Failure, such as the one that turns an Outcome into a D-Bus error reply, needs a NotSent case or it will warn. There control calls never send anything, so NotSent can fall in with None and InvalidValue. Every caller has to move from .posted and .error to ok() and .message: the post-cover tool, the benchmark, the latency harness, the fuzz helper and the tests. The tests should check that an unconnected bus gives Failure::NotSent, and that the over-limit case gives NotSent with the "carries at most" text in message.